When a technology file is saved under a name that already holds a dot, such as "4L_1.6mm", the name is used exactly as typed and gets no technology extension. Open then does not list that file among the technology files, so the user cannot find what they just saved. Save As should give such names the technology extension so that the saved file can always be opened again.

Today FileCommands::save_as takes the first selected file from the dialog and writes to it unchanged. Qt adds the filter's default suffix only when the name has no dot at all. A layer-and-thickness name like "4L_1.6mm" has a dot, so it is saved without the technology suffix, and Open's filters skip it. The Export Report dialog has a related problem. It relies on the default suffix to turn a bare name into a PDF, and it is gaining more forms. So I want a shared, exported helper in this file. It returns the name unchanged if it already ends in "." plus the suffix, compared case-insensitively, and otherwise appends the suffix.

Appending creates a catch. The dialog asked about overwriting the name as typed, not the completed name. So if the completed path exists, I ask "already exists. Do you want to replace it?" with No as the default. If the user does not say Yes, the helper returns an empty string and save_as returns std::nullopt.

I complete the name only when the selected filter is the first save filter, which is probably the technology type. A user who picks another type keeps the name they typed.

Tests should pin down several cases. A name with an inner dot gets the suffix. An upper-case suffix is left alone. An existing completed file triggers the question, and declining cancels the save.